Every benchmark and test source defines its own private Host subclass that silences output. Some of these copies record the last line and some discard everything. The duplication invites drift. The benchmarks should share one quiet host and the tests should share one recording host, so a Host interface change is made in one place.

This benchmark defines a QuietHost inside its anonymous namespace. It overrides Okno, ClearLog and MessageBox, and it keeps the last line or box text in a `last` member. The other benchmarks carry near-identical classes. Some keep `last` and some keep nothing. The tests carry yet another variant that pushes lines into `log` and `boxes` vectors. If the Host interface gains a virtual, every copy has to be edited. I am moving the benchmark copies into a shared bench_host.h under tvn::bench, and the test copies into a support RecordingHost under tvn::test.

Here I delete the local class, include bench_host.h, and construct a tvn::bench::QuietHost in RunOne. I need to check whether anything in this file reads `host.last`. If nothing does, the shared class can stay silent. If something does, the shared class has to keep that member. The build also needs the include path for bench_host.h. The timing output should stay the same, since output never reached the console either way.